There is no way to convert drawings from the command line. To turn a DXF, HPGL, EPS or SVG file into a .qmd drawing, or to export a drawing to DXF, HPGL or SVG, someone has to open the program and use Open and Save As by hand. That makes batch work and scripted pipelines impossible. The command-line tool should offer a verb that does the same conversions Open and Save As do. Its options should cover layers, tolerances, units, DXF units, SVG resolution, the outside-program timeout and the directories used. It should report a clear exit status and, if asked, print a JSON summary.

The verb table today lists a few commands, among them config and info. Each entry gives a name, a usage line, a description, its options and a run function, and none of them converts files. The rest of the app is gaining the pieces I need. Script sessions now register the converter engine with their own mail box, and they take a settings hook through SetConvertOptions. Open now accepts converter files in scripts, and Save sends export kinds to ExportTo. The file-kind tables now include .hpgl and .svg. So the cleanest route is a "convert" verb whose RunConvert drives a script session, rather than a second conversion path that could drift away from Open and Save As. The verb entry goes between config and info, and it reuses kConfigDir for its --config-dir option.

The help text has to be honest about the limits. Files ending in .rlf and .cnc are load kinds but are refused here. The export side covers only .dxf, .plt/.hpgl and .svg, and it takes the visible layers unless --layer is given. The meaning of --layer flips with direction: on import it picks a source layer, on export a drawing layer. DXF is written as R12, whose coordinates are in drawing units, which matters when choosing --units. EPS import depends on pstoedit, hence --timeout. Exit codes are 0 done, 1 failed with the reason on standard error, and 2 usage. Tests should pin each direction, the refused extensions, an unknown unit value giving 2, and the JSON output listing what was read, skipped and written.